The label index and the parsed-line cache each work out on their own which cache slot a section's current line table maps to, and each sizes its slot array separately. If one copy changes, the two caches can disagree. The mapping and the slot count should be defined once, next to the section tables.

Today LabelIndex::Find and ParsedLines::Get each carry the same branch. Sections 1 through section::kInteractive map to their own number. Section::kCalled maps to 7 plus callDepth when callDepth lies in 0..kMaxCallDepth. Anything else falls out: Find returns 0, and Get parses the line into unkept_. Both classes declare their slots_ arrays as 7 + kMaxCallDepth + 1 with a duplicated comment. The rule really belongs to SectionTables, since it depends on callDepth and on how LineCount picks callLineCount.

I'll give SectionTables a kTablePlaces constant and a TablePlace(section) method returning std::optional<size_t>, with nullopt for sections that have no table. That needs <optional>. An optional fits better than a sentinel index because both callers already branch on "no slot". Then Find, Get and both slots_ declarations switch to it. A test should pin that the boundary depths 0 and kMaxCallDepth get places, that a negative depth or section 7 gets none, and that every place is below kTablePlaces.